Several test files each carry their own private copy of the same helpers. The parse-then-write round trip through CX2Validator appears twice. The hostile-case listener address, together with the code that puts it into a case's markup, also appears twice. Some other helper names are generic enough to collide once shared headers pull more in. Future tests should be able to reuse these helpers from one place, and every test should keep behaving exactly as it does today.

In the newsletter page test, ParseAndWrite takes a QByteArray. It builds a CX2Validator, checks that ParseHtml succeeds with EXPECT_TRUE, writes the HTML back and returns UTF-8 bytes. Another test file has its own anonymous-namespace ParseAndWrite that takes a QString and returns a RoundTrip carrying the parsed flag and the written html. The two active-content test files each define a Listener string and repeat the replace of "{L}" in a hostile case's html. I want one copy of each in the shared test support header. That header already holds PrintTo for QString, so it is the natural home. It will hold RoundTrip, ParseAndWrite, a ListenerAddress constant and HostileHtml.

Once the QString ParseAndWrite is an inline function in that header, a local ParseAndWrite(const QByteArray&) in this file would sit beside it as an overload. Calls with a QByteArray would still pick the local one, but having two functions of that name that return different things is confusing. So I rename the local wrapper to WrittenPage and build it on top of the shared function. It converts the page from UTF-8, keeps EXPECT_TRUE on the parsed flag and returns the html as UTF-8. The byte-for-byte test, the stability check and the well-formedness test then call WrittenPage. Their behaviour stays the same.

The hostile tests switch to HostileHtml and compare against ListenerAddress, with the same address value as before. While tidying, I also rename a few generic helpers so they don't clash with anything a shared header brings in: Resource becomes FileResource, and DataPath becomes TextSamplePath. No new test is needed. The existing fixtures already pin the round-trip output, and they have to pass unchanged.